When a control-card call returns an error code, the main window gives no sign of it. The only way to notice is to open the call log and go looking. The main window should show a running count of failed calls once any have occurred. Clicking that count should open the call log filtered to only the failures, so problems get noticed and can be inspected right away.

Today the main form holds the tool buttons, the right-click tool actions and the child windows, and the call log window is opened only from its tool. Nothing on the form reflects failures. The call-log library keeps a failure total that I can read with cardlib::calllog::Failures(), so the main form only needs to show that number. I'll poll it every 500 ms with a QTimer. I prefer that to hooking into every call site, which would fire on the card's calls and be heavy. A cached failuresShown_ lets me skip the update when the count hasn't changed. The widget is a flat red QPushButton under the card picture, hidden while the count is zero.

Clicking it opens the CallLogWindow and needs a public CallLogForm::ShowFailuresOnly. That method clears the text filter, unchecks timer ticks, checks failures-only, and applies the filter once, with signals blocked so it doesn't refilter three times. ShowFailureCount is public so a test can drive it. The test should check that the button is hidden at first, that after one refused call it reads "调用失败 1 次", and that a click leaves a visible log showing only that call.